When a pile data file is supplied, the program names it in the run log but never reads it. The per-pile geometry, node values, element data and cross-section tables written by NOBRAK are not loaded. The run goes on as though the file held nothing. The reader should load the file into the common data for both the revision-5 layout and the older layout. When the file is empty or unreadable, or disagrees with the TAVRIN input, the reader should write a clear message to the log and end the run as a failed analysis. A bad pile file must never pass silently.

Today PILEIN takes the common block and a shared pointer to a BinaryFortranReader, and its body is an empty stub. Because of that, a run with a pile data file leaves PILTIT, NCRS, CRSEC, the revision-5 yield and substructure tables, and every per-pile list unfilled. Later phases then work on whatever the input reader left behind. The fix is to read the file in the order NOBRAK writes it. For revision 5 that order is a year/month/day revision date, an 80-character title, the pile count NPH7 and NCRS, then the cross-section rows. For revision 5 the NSUBS, NYLDPT, SUBS and four yield tables follow. The file ends with one block per pile.

I plan a small reader object kept inside the file that records which stage it has reached. The only caller-facing entry point stays PILEIN with its current signature, so callers do not change. The stage matters for the failure report. A read fault while reading the date, or while reading the title on an older-revision file, most likely means the two programs disagree on layout. For those cases I print the "Format error on binary file NF7" advice about matching revision dates. Any later fault gets the generic read-error message. A premature end of file, or a null reader, gets the END-OF-FILE message. I catch fem::read_end and fem::io_err once, around the whole read. Wrapping every read separately would scatter the same handling everywhere.

Each consistency check needs its own exact rule. If the date differs from IRVDAT, I print both dates and end the run. When IRVDAT is shorter than three entries, the missing ones print as zero. NCRS must lie in 0 to 200, where 200 is the row count of the revision-5 tables. For revision 5 the tables are sized to all 200 rows, but only NCRS rows of CRSEC are read. If NPH7 differs from NPH, I end the run. A pile number that does not match its position only sets IERR to 1 and carries on. The element count of each pile must lie in 0 to 450. Every condition that ends the run sets IERR to -1, logs progress through PRGLOG and throws Common::FailedanalysisException.

The per-pile block needs care. Nodes number ND+1 and elements number ND. Node values are read per component, six components in all. Within each component the kinds come in the order spring stiffness, given displacement, given force, so the NODVAL kind indices are 0, 2, 1. Element diameter and length come as pairs, and element type and strain come as pairs after them. The per-pile lists are only grown to NPH and never shrunk, so entries beyond NPH that the input reader already set stay untouched. PILNAM gets a padded "PileN" name.

Another test has to change with this. The whole-run test that supplies a pile data file without records currently expects TAVRI1 to finish. Now it must expect FailedanalysisException and still find the run-log lines naming the file. The common is scoped so the log is read after the failing run.

Tests should pin down several things. The END-OF-FILE line must appear in TAVRIN.MLG for a file with no records. IFUSED(2) must stay 0 in that run. Later, a well-formed revision-5 file should round-trip into CRSEC, NODVAL and the element lists in the right kind order. Each error ID (280, 281, 290, 410) should produce its message, and 410 alone should leave the run alive.